Saving a lesson always reports a failure through its own message box. A caller that wants to tell the user itself cannot do so. That matters, for example, when the caller wants to fold the failure into a larger message or its own flow. The save should be able to hand back the failure text instead of showing it, and the default behaviour should stay the same for the callers that exist today.

Right now saveLesson shows a message box at every exit that returns false. That covers the noAccess text when the replacement cannot get access, "Failed StgCreateStorageEx" for Busy, CannotCreate and NotDurable at the start, the Err text when writing throws, "Failed Commit" when the commit is NotDurable, and noAccess again for any other commit status. The only way to learn that the save failed is the false it returns, and the message itself is already on screen by then. I'm adding an optional QString* failure that defaults to nullptr. Existing calls then compile unchanged and still show the box. A caller that passes the pointer gets the text written there and takes on the job of telling the user. I considered returning a status or an error struct, but that would touch every caller and would copy the message mapping that saveLesson already owns.

One small helper inside saveLesson will either store the message or show it, and then return false. That keeps all five failure exits consistent. The early return true for empty shapes never touches failure. The header comment needs to say that failures can be handed to a caller, and that the caller still keeps the lesson marked as changed. A test should pin two things: with failure given, no box appears and the expected string is set; without it, the box still appears.